When a download reuses a path left behind by an earlier run, the file keeps whatever permission bits it already had. A previously executable file can therefore hold freshly downloaded, unchecked content while still executable. Every download should end up with owner-only read/write permissions, whatever existed before.

In execute_download_step the target file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. That mode only applies when the file is newly created. If the file already exists, O_TRUNC empties it but keeps its old mode. So a leftover that was made executable, perhaps by a later step in an earlier run, stays executable while new, unchecked bytes are written into it. I'm calling fchmod(fd, 0600) on the open descriptor right after open succeeds. Using fchmod on the fd rather than chmod on the path keeps the change on the exact inode we opened. That matters because O_NOFOLLOW only covers the final component at open time. Unlinking the file before opening would also work, but it adds a race window and a second failure point.

If fchmod fails, I treat it like an open failure and go through the same error log and return false. Unlike the plain open-failure case, the descriptor is now valid, so it has to be closed before returning. A test should create the target file beforehand with mode 0755, run the download, and check that the result is 0600.